Several source files of the Zip tool, including the main form's progress, callback and cmdZip_Click code, the zip library wrapper header, the progress header and its tests, use four-space indentation, flush-left access specifiers and some lines that run too long. That does not match the two-space layout wanted for the project. Mixed styles make reviews noisy and every later edit risks reformatting unrelated lines. Bring these files into one consistent layout: two-space indents, access labels set in by one space, and long lines wrapped. Behaviour must not change in any way.

Today the form's StartProgress, AdvanceProgress, EndProgress, KeepAlive, ZipPrinted, ZipProcessed and cmdZip_Click bodies are indented four spaces per level. The nested lambda passed to tk::Guarded sits eight spaces deep and the scoped block holding the Zip32 library sits twelve deep. One statement, the Label1.Caption call that reports the archive's name and folder, runs past the line length the rest of the code keeps to. The headers for ZipEvents, EventsScope, Zip32 and ByteProgress put public: and private: at column zero with four-space members. The ByteProgress test table has a row that is wrapped awkwardly and trailing comments that do not line up.

There is no functional defect behind this, only inconsistency. The layout I want is probably what a Google-based formatter produces with a column limit near 100. That means two spaces per level, access specifiers indented one space, continuation lines aligned under the opening parenthesis, and trailing comments aligned within a block. Running one such layout over each of these files is better than hand-fixing only the worst lines. A partial cleanup would leave the same mix and keep turning up as noise in later reviews.

I want each of these files in a single pass that changes whitespace and line breaks and nothing else. In cmdZip_Click I have to be careful, because the structure is easy to misread once indentation shifts. The early return after the save dialog leaves only the lambda handed to tk::Guarded, not the whole handler. The inner braces around ziplib::Zip32 and ziplib::ZipEventsScope have to keep bounding both objects, so the library is released and the events receiver cleared before status is checked. The order of ZpInit, ZpSetOptions and ZpArchive, and the rule that the first non-OK result wins, must stay exactly as they are. After reindenting, the closing brace of that block and the one ending the lambda should sit where they did logically.

The wrapped Label1.Caption line is the only place a single statement becomes two lines. It should break after the string-concatenation operator, with GetPathNoFile(archive, true) aligned under the first argument, so the expression is unchanged. The same goes for the EndInFailure call, which already spans lines and only shifts left. In the test file, the kInt32Max case is rewrapped so its expected values break at a different point. That is worth reading twice to be sure none of the values moved between fields of the row.

Beyond the files I am touching, other sources in the project probably share the old style. They need a look so the project ends up uniform rather than half converted. If there is a formatter configuration, it should probably be checked in with these changes so the layout is reproducible. I should also check that no macro or string literal depends on its column position. None of the strings here do; kNoFilesText and the trailing spaces inside the failure message stay inside their quotes.

For verification, the existing tests should build and pass unmodified in meaning. ScalesTotalsBeyond32BitsAndNeverPassesTheTotal and SmallStepsAddUpExactly pin the ByteProgress arithmetic, and the FailureReason cases pin the message selection. None of them should need their expectations touched. A whitespace-insensitive comparison of each file before and after should show only the Label1.Caption and test-table line breaks as token-order-preserving differences. A formatter check in the build would keep the layout from drifting again.